Today the configuration parser has no bound on how long a line may be. If it is pointed at /dev/zero, or at a FIFO whose writer never sends a newline, it keeps taking memory until allocation fails. A line longer than 16 MiB should instead be a bad line: parsing stops there and reports that line's number with the usual bad-line message. A line of exactly 16 MiB must still parse. A configuration read from a FIFO should parse the same as one read from a regular file. Memory use has to stay bounded in every case.

The parser probably reads each line whole before looking at it. With input that never contains a newline, such as /dev/zero or an endless FIFO, that one line grows without limit, and the process ends only when allocation fails. That is a crash with no useful message, and no line number for the user. The fix in the parser is a cap of 16 MiB on line length. Anything longer counts as a bad line, and the parser stops reading it as soon as it passes the cap instead of buffering the rest. I need to check how the parser reads lines before I settle the exact place to enforce this.

The tests are the harder part. A parser that is still unbounded would take down the test runner, so the parse runs in a forked child. On the normal path the child caps its own address space with RLIMIT_AS. The cap is its current size, read from /proc/self/statm in pages times the page size, plus 256 MiB. A correct parser fits well within that. An unbounded one fails inside the child, either with an allocation error or by dying. The child sends back through a pipe the message from excepcionDe, or NADA_LANZADO when the parse succeeds. If the child dies, or exits non-zero because it could not write its result, the parent returns "parse process failed: " plus whatever arrived, and the test fails with a readable reason. AddressSanitizer reserves far more address space up front than such a cap allows, so under ASan I skip the limit and only compare the message. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

For the sources, /dev/zero gives an endless first line, which should be reported as bad line 1. A FIFO lets me send real lines first. A forked writer sends "A = 1\n# note\n" and then 64 KiB blocks of 'x' until writing fails. Line counting then has to survive into the endless part, and the expected result is bad line 3. The writer's destructor kills and reaps the child with SIGKILL. That also covers a writer still blocked in open because no reader ever arrived, so a failing test cannot leave a child hanging.

I also want both sides of the boundary, using regular files. "K = " plus LINE_LIMIT − 4 'v' characters is exactly 16 MiB without its newline, and it must parse. One more character must give bad line 2. Putting "B = 2" after the long line shows that the failure stops the parse at line 2 rather than resuming later, and that the passing case reads on past the long line. These boundary cases decide whether the cap is "more than" or "at least", and whether the newline counts toward it. Here it does not count, and a line is rejected only when it is longer than the cap.

Because reading from a FIFO is now tested, I add a plain FIFO case with no endless tail: "A = 1\n[S]\nB = 2" with no final newline. The parser must read it exactly as it would a file, giving a global key A and a key B in section S. This guards against a fix that depends on seeking or knowing the file size, neither of which works on a pipe.

The parameterized cases get readable names through PrintTo and the name generator. The new headers are memory, csignal, fcntl.h, sys/resource.h, sys/stat.h and sys/wait.h. The FIFO path lives in the fixture's temporary directory, so cleanup happens with everything else.